Video frames are shown with the raw video colour table, and the display's colour profile is never applied to it. On a wide-gamut display, RGB and YUV video therefore look wrong even while colour management is on. The video table should go through the display profile whenever management is active. It should also stay the raw table when management is off.

Today the code can only build a video table fresh with MakeVideoColorTable(yuv): the identity for RGB, or the YUV→RGB conversion for YUV. Nothing converts that table from its source colours to the display. I want a shared accessor that builds the raw table and, while ColorManagement() is not Off, runs it through a transform. The source is BuiltInProfile("sRGB") for RGB or "YUVsRGB" for YUV, and the target is DisplayProfile(). Building and transforming a volume table on every call is too costly, so I cache the result. The cache is keyed by variant, mode and target profile pointer, and it is kept for every profile rather than only the latest one. That way switching back to an earlier display profile costs nothing. Each entry also holds a reference to its profile, so the pointer in the key cannot dangle or be reused. A mutex guards the map because callers may run on several threads. When management is off, the target is null and the table is returned untouched. If the source profile or the transform is missing, the raw table is kept as well.

A test should cover four things. The tables with management off should match the raw tables. With management on, each variant should match its expected transform. A repeat call should return the same object. Changing profiles should give new tables, and changing back should give the original ones. The test must put the global colour state back afterwards. Callers that build the table directly probably need switching over, which still needs a look.